The advanced tab never says which calculator it is talking to. The question before a write shows only the setting, not the unit, and nothing in the tab shows whether a unit is connected. With two interfaces on the bench that is a real risk. Partial failures are also reported badly. If the flash write succeeds but the running levels are refused, or the flash write's answer is lost, the tab reverts to the old value even though the new one is stored. If the readback does not match, the user may be told the setting was verified. The tab should report each of these cases as it really is.

Today the confirmation question lists the whole setting to be written, such as "Allumage : 5V, dumb", and the existing test only checks that this fragment is there. Nothing in the question or the tab names the interface. After connecting there is no visible sign of which bridge is in use, and after disconnecting no sign that none is. With one bridge this goes unnoticed. With two, a user can pick the other entry in the interface list and believe the change will land there. I want a label on the tab that reads "Aucun calculateur connecté." until a connection is made. After that it shows "Connecté à VECU0", and, where the interface list shows a serial number, it includes that too. The yes/no question should name the same unit: "Appliquer ce nouveau réglage d'allumage au calculateur de VECU0 ?" followed by a blank line and the setting. It has to follow the language, and the test should compare the whole English text exactly, not just look for a fragment.

The second problem is how failures are sorted. An apply has several steps: writing the flash, setting the running GPIO levels, then reading back. As I read it, any exception from apply_settings is currently treated the same way as the case "AFailedWriteShowsTheErrorAndReturnsToTheConfirmedChoice" expects, so the tab snaps back to the old choice. That is wrong when the flash already holds the new value. The bridge will use the new value at its next power-up, so the tab would then show something the unit no longer holds. I want apply_settings to return a report of what was confirmed. When it fails, I want to ask the bridge what the flash now holds instead of guessing from which exception was thrown.

Re-reading the flash after any failure is better than special-casing only the "running levels refused" exception. It also covers a flash write that was carried out but whose answer was lost, which no exception type can describe. If the requested values are in the flash, the tab shows and confirms the new choice. It then warns, under the title "Réglage enregistré, pas encore actif", that the setting takes effect at the next power-up. If the values are not there, the old behaviour stands. Either way the history records the re-read, with the values seen and whether the requested setting is stored. The plain-failure test should also pin that line with 'voltage': False. The history keeps its existing "Échec du réglage avancé" chain, so scripts that read it are not broken, and "Réglage avancé appliqué" is not written in that case.

The third case is a readback that disagrees with what was acknowledged, or a readback that cannot be made at all. The setting is stored and the command was accepted, so the tab keeps the new choice and the history says it was applied. But the message must be "Réglage non confirmé" and must never contain "vérifié", and in English never "verified". The two variants have different wording: one says the readback gives another value and tells the user to power-cycle, the other says the readback failed.

Edge cases I need to cover. A language change reads the settings again, so the test must wait for idle after it. Disconnecting must reset the label. The simulator's power_cycle should show the stored level driven on the pin afterwards, which shows that "stored, not yet active" is accurate.

Elsewhere, the command line should use the same stored-not-applied wording as the window. The two-ECU window tests should check that picking the other interface while connected disconnects first, and that the new unit is then named in the label, the question and the history. The core tests need to exercise the returned report and the after-failure query.